When the viewer drags the program's window somewhere on the screen, the program should leave it there. That has to hold even when the window's frame changes under it. One example is the window manager going away and handing the window back with no frame, which resizes and shifts the client area. The tests check centring and windows larger than the screen, but nothing checks that a placement made by the viewer is respected afterwards. A program that re-centres itself on every frame change would undo what the viewer chose. It should be pinned down.

The window tests already start a session under a window manager and read back frame and client geometry through a `placement` helper that waits on a predicate. That covers the centred case and the larger-than-screen case. I want a new test, `movedByTheViewer`, on a 1600 by 1200 screen with the first window manager. It first confirms the window is centred. Then it drags the title bar with a pointer press and moves in four steps to a total offset of (-300, -200), waiting after each step for the frame's top-left to follow, and releases. It checks that the frame really moved by that offset, so a dragged window is what gets tested and not a centred one.

Then the frame has to change. The simplest way that shows up in the real world is the window manager exiting, which reparents the window back to root unframed. The Session has no way to do that yet. So I add `stopWindowManager`, which stops the window manager process, and declare it in the session header after `error`. After that I wait until the client geometry equals the frame geometry, meaning there is no frame, and record that rectangle.

The tricky part is giving the program time to react before I assert that it did nothing. Waiting a fixed time would be fragile. Instead I wait for two shown frames of the animation to change, each with a 3000 ms limit. By then the program has handled the loss of its frame and has had a chance to move. This also confirms it is still drawing where the window is. Finally I check two things: the client geometry still equals the unframed rectangle, and that rectangle is not centred on the screen. The placement is logged so a failure shows where the window ended up.